Colour reduction of a bitmap should depend only on the colours the picture actually shows, not on how the bitmap stores them. Today a 24-bit file bitmap, a device bitmap drawn pixel by pixel, and an 8-bit bitmap with its own colour table can hold the same image, yet they are probably not all reduced the same way, or some are not accepted at all. Reducing any of them should give exactly the same result as reducing the equivalent raw RGB rows, for both popularity and median-cut. A bitmap with no pixels should still fail with "Bitmap image is not valid".

The existing tests cover reducing raw RGB rows through ReduceRGBRows and rejecting missing pixels with EInvalidGraphic and the message "Bitmap image is not valid". I still need to check how a TBitmap is turned into rows today. My guess is that the path reads the stored pixel bytes directly and so only works for one layout, probably 24-bit. If so, a device bitmap that has only drawn pixels, or an 8-bit bitmap whose bytes are indexes into a colour table, would give wrong colours or no colours at all.

I don't want a separate decoder for each pixel format. Instead, the bitmap entry point should first normalise whatever it gets into the same 24-bit RGB rows that ReduceRGBRows already takes, and then pass them on unchanged. That way popularity and median-cut share one implementation, and the output can't drift between formats. There are a few edge cases. Indexed pixels have to be looked up in the bitmap's own table. Device bitmaps need their pixels read back, not taken from file bits. Row order matters: the reference picture fills row 2 - Y for image row Y, so the rows are bottom-up, and the conversion must match that, or every non-24-bit case will come out flipped. An empty TBitmap has no pixels to convert, so it has to raise the same EInvalidGraphic before any reduction starts.

The test builds one small 5×3 image with distinct colours in the three forms, using the shared test helpers for the 24-bit and indexed versions and SetPixels for the device version. It then requires ReduceBitmap(...)->Bytes() to equal the ReduceRGBRows bytes for each method. Comparing whole byte streams pins down palette order and index data at once. A second test pins down that an empty bitmap fails with exactly "Bitmap image is not valid".